quorvel-report is too strict about its arguments. `--server DIR` works only as the very first argument. `--server=DIR` is not accepted. There is no way to print the version. A VALUE that begins with "-" cannot be passed reliably.

When no server folder is given or remembered, or the given one does not exist or cannot be listed, the user gets no clear message naming the folder and the reason. Write failures while printing help also go unreported.

The tool should accept options before or after the verb, take `--version`, let `--` end the options, and reject unknown options. It should explain server-folder problems before doing any work and return a non-zero status whenever output cannot be written.

Today `parse` reads arguments by position. `--help` or `-h` counts only when it is the sole argument. `--server` is recognised only at index 0 and must be followed by a non-empty folder. Everything after that is taken as the verb and its value. So `quorvel-report VERB --server DIR` fails on the value count, and something like `-x` just becomes a value. `runReport` then builds the analyzer and either sets the given folder or calls `Form_Load`. It never checks beforehand that a folder exists or can be opened, so the first complaint comes from deep inside a verb and does not say which folder was meant. The help path returns 0 without flushing or checking the stream, unlike the verb path.

I will make `parse` a single pass that sorts each argument into an option or a word. Anything not starting with "-", the bare "-", and everything after `--` become words. `--help`/`-h` and `--version` set flags. `--server DIR` and `--server=DIR` both set the folder, and the last one given wins. Any other dash argument is refused with a hint to put it after `--`. Only after the pass do I look at the words for the verb and value. This makes the order of options irrelevant. I prefer this to bolting extra position checks onto the old index walk, which is what made the parser brittle. Help and version return early, before any verb is required.

Several edge cases need care. A trailing `--server` with nothing after it must say it needs a folder. `--server=` and `--server ""` both end up empty and get the same message. The separate form takes the next argument as the folder even when it looks like an option, which matches "needs a folder" semantics. An unknown option is reported even when `--help` is also present, because the pass stops at the first error. All messages share one prefix constant, so their wording stays consistent.

Before running the verb, a new step resolves the folder: the given one, else the remembered one from `folderFile.read()`. If neither exists, it says to give `--server DIR`. Otherwise it asks the new `openFolderError` (which opens the directory and returns the system's error code) and reports the folder with the error's message. That helper goes into the server-folder header, which now replaces the old account-folders one, so that header is included. A remembered folder still goes through `Form_Load`, since that restores the remembered state; I only reject it earlier when it cannot be opened.

Running the verb moves into its own function. It also sets `a.style = MessageStyle::Tool`, so the log messages (`cannotFindLog`, `cannotReadLog`) name the folder in the tool's words. The flush-and-errno reporting becomes a shared `finishOutput`, used by help, version and verb output alike. `errno` is cleared before help and version are written too, so a stale value is not blamed. `QUORVEL_VERSION` must come from the build; that probably still needs a look in the build setup.

Tests should cover a number of cases:
- `--server` after the verb, `--server=DIR`, and two `--server` options where the last counts.
- `--` followed by a value beginning with "-".
- An unknown option and its message and exit status 2 through the usage path.
- A missing `--server` argument and an empty folder.
- No folder at all, and a nonexistent folder whose message carries the system reason.
- `--version` output.
- Help or version written to a failing stream, which must return 1 with an explanation.